When the box with the keyboard refuses what it holds, or a message is on its way or open, a press on a button is held back, but an assistive tool's toggle or choice on a checkable button comes with no press. The mark changes and the action runs anyway. Such toggles should be held back the same way, along with every button whose mark changes with them.

Today `LetturaPrimaDelleAzioni` hooks every button's `pressed` signal as it is polished. When the box refuses, it keeps the one button in `m_fermato`, a `QPointer<QAbstractButton>`, drops the click that follows, and `liberaDopoIlClic` lets that button's signals go once the click is over. This all depends on a press. An assistive tool's toggle only changes the check mark, so nothing reads the box, and nothing checks `AzioniFerme` either. A single pointer is also too small for a toggle. In a group that keeps one button checked, or among the auto-exclusive radio buttons of one box, several marks change together, and each one has to get back the mark it had before the first change.

I am moving the holding into its own object, `PulsantiTrattenuti`, owned through `m_trattenuti`. It follows `toggled` and `released` on every button polished, keeps the mark from before each held button's first change, and lets go at the end. Putting the mark back must not count as a new toggle. A button that is destroyed while held must not leave a dangling entry. To judge a toggle that came with no press, it needs the same test the filter uses, so `azioneNegata` leaves the anonymous namespace and is declared in this header. The header then no longer needs `QAbstractButton` or `QPointer`. Context menu requests ahead of a message should be lost too, like keys and double clicks. Tests should check that an assistive toggle on a checkbox or a radio button keeps its mark, and runs no action, while the box refuses and while a message is open. They should also check that an ordinary press is still held.